Some source lines, like the paper-list fill in TfrxPageSetupDialog's constructor, run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. The wanted outcome is code that matches the formatter's output, so running the formatter produces no spurious churn and reviews stay about behaviour.

In the TfrxPageSetupDialog constructor, the loop over kPapers calls PaperCB->addItem with the paper name (or PreviewTexts()("CustomPaper") when the name is null) and p.Code, all on one line. That line is too long for the column limit the formatter enforces elsewhere. The fix is purely a formatting one: break the call after the first argument and align p.Code under it, which is how the formatter breaks a long call. The same pass also hits similar spots in other files, such as the mail export dialog's FormatCB->addItem and the preview's AskFileName calls. There, some lines that were wrapped by hand get joined back up where they fit, and some include lists get sorted.

I am not restructuring anything, for example pulling the name into a local variable. The aim is for the code to equal the formatter's output, so a rerun stays clean. Behaviour does not change: the same item text and data are added in the same order. No test is needed beyond a clean build and the formatter's check passing.